The card report ends each trip at its last telemetry sample rather than at the recording's real length, so the demo card's morning trip ends at 23:15:29.900Z instead of 23:15:30.000Z. Recording summaries should use the length the video container states, for every caller.

Today `SummarizeRecording` takes an optional `containerDurationMs`. A caller that leaves it out gets the last telemetry sample's time as the length, and that is probably what the telemetry tool does. So its trip rows stop a sample short of the file's end. The benchmark got the right number only because it built its own `Summarize` around `ContainerDurationMs`. I'd rather not make each caller remember to pass the duration. Instead, `SummarizeRecording` will call `ContainerDurationMs(path)` itself and the parameter goes away. The fallback to the last sample stays for containers that state no duration. The `std::function` alias is also called `SummarizeRecording`, which clashes with the function's name, so I'm renaming it to `RecordingSummarizer`.

Other callers have to change as well. The benchmark can drop its hand-made summarizer, haversine and recording walk, and use `SummarizeRecording` and `RecordingsBelow` instead. Any caller that still passes a duration or thresholds by position needs a look, because `thresholds` becomes the second argument. The test should pin the morning trip with three recordings ending at 23:15:30.000Z.